Choosing a font family is slow on the first use of each name and size, because every name is checked against the system one at a time, and each check costs nearly as much as loading a font. Make this faster without changing which family gets chosen.

Right now Fonts::family caches its answer per "family@points" key in chosen_. On a cache miss, though, it calls QFontDatabase::hasFamily for the requested family. If that family is unusable, it calls hasFamily again on the entries in QFont::substitutes, one by one, until one is found. Each of those calls resolves the name through fontconfig's substitutions, so a cold lookup can cost several near-font-load operations. My plan is to read QFontDatabase::families() once into a member, installed_, and answer every presence check from that list, ignoring case. I'll use one lambda for both the direct check and the substitute search, so the two can't drift apart.

A few edge cases. An empty families() list would just be read again next time, which is harmless. A case-insensitive match is meant to stand in for hasFamily. But hasFamily may also accept names that only resolve through substitution, so the answers could differ; that needs checking. The bitmap point-size check stays as it is. A test should confirm that an installed family, a missing one with an installed substitute, and a missing one without any substitute each resolve to the same result as before.